The command-line program's `undo` verb has no end-to-end test. I want a test that runs the real binary against the demo device and checks four things. With nothing to undo, it reports that there is no snapshot and exits with the partial-failure status, the same as a restore that cannot be done. Given a folder, it is refused as a bad argument and the usage is printed. After a backup and a restore, it names the restore's snapshot and succeeds. It also keeps a snapshot of its own, so the undo can itself be undone.

The other command-line program tests drive the built binary through runProgram with "--demo" and check the exit code from TonarelCommandLine and the text it prints. Nothing does this yet for `undo`. I want it covered the same way. The exit statuses matter to scripts, and the message has to name which snapshot is used so the user knows what they are getting back.

I plan the test as one sequence, because each step leaves the state the next step needs. First, a bare `undo` on a fresh demo home has nothing to undo. It should exit with partialFailure, which is what a restore that cannot complete returns, and the output should start with "tonarel: there is no snapshot to undo in ". Second, `undo Set` should be badArguments, with "undo takes no folder" followed by the usage text. Third, I back up to a Set folder with "--slots 3" and restore it, which should leave a snapshot of what the slots held before. To find that snapshot I ask LibrarianConfiguration for the demo edition's snapshots folder and take the newest entry through SnapshotFolders::newest, rather than guessing the folder name. Then `undo` should succeed, and its output should contain "undoing with " plus that folder's full path.

The last check pins down the promise the GUI's confirm text also makes: what the slots hold now is kept in a snapshot of its own. After the restore there is one snapshot directory. After the undo there should be exactly two. Counting directories is weaker than checking their contents, but it is stable and does not depend on timestamps in the folder names. It is probably worth a look whether the backup alone creates any snapshot, since that would change the count.